When the strength calculation gets bad input, such as a negative load, a wall thinner than the 50 mm cover, or a number too large to hold, it either puts out steel areas that look real but are meaningless, or it gives a fault that names the field as "Text1（…）". Such input should be refused. The fault should name the field by its engineering caption, point at that field, and tell the engineer what to type into it.

Right now strengthCalculation reads p, h1, H and fy with readPrefix and passes them through checked::readToSingle. A value beyond the single range therefore only turns up as some later arithmetic fault. A negative input goes straight through. So do a thickness under 50 mm (ho comes out negative), a negative grade (negative fc) and a water level far below the base slab (M1 comes out negative). All of these produce plausible-looking numbers. Reading messages are built by describe(), which gives "Text1（caption）" and says nothing about what a correct entry looks like.

I am adding a single-precision reader to the header, so an overflow is fault 6 on the field itself. I am also adding a negative check that raises fault 5 on the field that the quantity was formed from. For ho that is Text4, for fc it is Text10, for M1 it is Text2. I am putting the check at the point where each quantity is formed, not as one range check up front, because derived values like ho and M1 only go negative through the arithmetic. Every field gets a piece of advice. Output fields tell the engineer to run the action that writes them. Tests should pin the fault number, the field, a message that contains "请", and the fields left unchanged after an atomic run.